The test fixture's dialog checks are awkward and inconsistent. Confirming that a message box shows a given text only works when the dialog is dismissed with Enter. A test that needs Escape has to repeat the wait, check and close by hand. The value dialog also reads its edit box once and fails if that box has not been filled in yet. That makes the check fragile. I want one helper that checks the text and closes the dialog with a chosen key, and a value check that waits for the expected text.

Right now `confirmMessage` waits for a dialog by title and checks it with the free function `showsText`, which collects the text of every "Static" child. It always closes with VK_RETURN. The shutdown test needs to close its "Enter value:" dialog with VK_ESCAPE, so it repeats the wait, the `showsText` check and `pressToClose` inline. I'll fold all of that into one member, `closeDialogShowing(title, text, key = VK_RETURN)`. With the default key, the template-failure test becomes a plain rename. The shutdown test then needs one call with VK_ESCAPE.

After that, nothing else seems to use `showsText`, so I'll drop it and put its body inline. The check is still an EXPECT, not a hard failure. The dialog must always be closed, even when the text is wrong, or the program under test stays blocked for the next steps. The failure message still lists every static text so a mismatch is easy to read. I should check the project for any other caller of `showsText` or `confirmMessage` before removing them.

In `editValue`, the edit box is read once with `textOf` right after the dialog appears. The program may fill in the value a moment later, so the read can be too early. Switching to `waitForText(edit, shownValue)` polls the box until the text matches, which removes that race. A failed wait should still report what the box showed. The existing tests for invalid templates, orphan lists and the shutdown escape path already cover both helpers.